Several lines in the benchmark source run past the project's line-length limit and do not match the layout the formatter produces elsewhere. Examples are the loop that builds the records, the escape-prefixed format strings and the temporary picture path. The wanted result is a benchmark file that a formatting check leaves unchanged, so it stays consistent with the rest of the codebase. Its behaviour stays exactly as it is.

In BM_OurFieldsOnCanvas, the loop that fills `records` has its body on the same line as the `for`, and that line is too long. BM_OurFormatPreview has several long lines. The format string is built from adjacent literals such as "\x1B" "0FBENCH\r\n", split so that the hex escape cannot absorb the digit that follows. Each record gets wrapped in an escape prefix and a line end, the string ends with "\x1B" "0K\r\n", and the temp-directory path for the .bmp is a single long expression ending in `.string()`. Nothing here is broken. The file just does not match what the formatter gives. The other files I'm touching get the same kind of reflow: long ternaries, conditions and test-table entries wrapped at the column limit.

I will let the formatter decide where the breaks go rather than rewrite the expressions. For example, I could hoist the escape into a named constant or build the path in separate steps. But this is a whitespace-only cleanup, and restructuring would invite a behaviour change. The one real hazard is the adjacent string literals. They have to stay separate tokens, because "\x1B0" merged into one literal would read as a different byte. So the split literals are kept, each on its own line. There is no new logic to test. I only need the benchmarks to build and run as before, with the formatting check passing.